Coordinate fields give no hint of how to type their values. When a value is labelled B or L, the user can't tell that it is packed degrees-minutes-seconds (DDDMMSS.sss). When it is labelled H, X, Y or Z, nothing says it is in metres. Hovering over an input or result field should show its form and unit, and the hint should follow the label whenever the label changes.

Today the adapter's SetText on a TStatic only sets the label text. The labels already name each value: B, L, H, X, Y or Z. But the matching edit fields carry no tooltip, so nothing tells the user what format to use. The label is the one place that knows what the field currently holds. So whenever SetText updates a label, I want to look up which field it belongs to and set that field's tooltip. This keeps the hint in step automatically whenever the controller relabels the fields for a new coordinate system. I don't need to touch every call site.

The mapping pairs InputLabels[i] with InputFields[i] and ResultLabels[i] with ResultFields[i]. An unrelated label maps to id 0, which should find no TEdit, so nothing happens. B and L get the DDDMMSS.sss hint and everything else gets "метры". I'll declare the helper privately in the header. A test should compare each field's toolTip after relabelling, for both geodetic and metric labels.